The toolkit's top-level window sends a message to a control whenever the low word of its wParam happens to equal that control's identifier. Messages that have nothing to do with controls can therefore land on the wrong component. Only notifications, which carry the control's window handle, and owner-draw requests, which carry its identifier, should reach a control. Everything else belongs to the window object. Separately, "not handled" is signalled by a magic result value that a real answer could collide with. Ending the modal loop also depends on a global flag. Both should go, so that routing and loop ending are exact and per window.

Today the top-level window's windowProc takes raw HWND/msg/wParam/lParam and returns an LRESULT. In its default branch it calls GetDlgItem with LOWORD(wParam) and dispatches to whatever component that finds. That catch-all is how WM_DRAWITEM reaches its control. It also means any message whose wParam low word collides with a control id is stolen by that control. In the component file, componentMessage returns rec.result, and componentWindowProc passes the message on to the saved procedure only when the result equals notHandled. That sentinel is a legitimate LRESULT, so a handler that really answers with that value would have its answer thrown away.

I want the routing to be explicit. WM_VKEYTOITEM, WM_COMMAND and the two CTLCOLOR messages go by the handle in lParam. WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM go by the identifier in wParam. WM_CHAR goes to handleKeys. Everything else goes to the window object itself. I could keep the low-word lookup and just exclude known messages, but that keeps the guesswork, so I prefer to name the messages.

For "was it taken", the message record carries its own handled state, and handlers answer through a method that sets both the result and that state. I don't add a second sentinel, because it would have the same flaw. So componentMessage returns the whole tMessageRec, and componentWindowProc checks rec.handled before falling through to CallWindowProcA. It still saves savedWndProc first, because a handler may destroy the component. The WM_CHAR path calls onKeyPress only when controlKey left the record unanswered. tButton::wmSysChar and tLabel::wmCtlColorStatic answer through the record instead of assigning the result directly.

The global quitFlag goes away too. A cancel button's wmCommand asks its owner to cancel, guarded on owner being non-null, before the base wmCommand runs. That way onClick still sees the cancel already requested. The accelerator path in wmSysChar calls onClick directly and still does not cancel; I keep that behaviour and update the comment to match. Once neither notHandled nor quitFlag is used here, the include of util/ui.h can probably go. The program side also loses its quitFlag resets, and the run loop ends through the owner instead. I still need to check that every other user of notHandled and quitFlag is converted.

The test should pin down three things. A WM_DRAWITEM carrying a probe label's id reaches that label's handler and gets its answer. probeMessage with the probe's id in wParam, whether in the low word with junk above it or alone, gets the window object's answer and leaves the probe count unchanged. A message nobody handles falls through to default processing and returns 0. The WM_COMMAND-by-handle case should keep clicking the button exactly once.